Reading a topic's paragraph text runs every text piece through whitespace collapsing, even though most runs have nothing to collapse. Loading large topics does needless work on every run. Runs that cannot change should be taken as they are, and the result must stay exactly the same.

Today ReadPara passes Parser.text() to AddRVTextItem with the collapse flag set, so every run goes through CollapseWhiteSpace. That function already scans in blocks and keeps the text it owns, but it still has to read each unit of every run. The tokenizer decodes the piece anyway, and its text(bool&) overload reports whether the text could fold. I want a helper beside CollapseWhiteSpace that takes the tokenizer. When the text is not foldable and not empty, the helper returns it untouched. Otherwise it collapses it as before. The empty case has to keep going through CollapseWhiteSpace so that BlankIfEmpty still applies.

The callers in ReadPara move to AddCollapsedTextItem, which probably no longer collapses again. ReadTextLink gets the same treatment, but there a second joined piece always counts as foldable. While I am in this code, I also cast the memcpy destination to void* to quiet the class-memaccess warning. A test should check that foldable and non-foldable runs read the same as a full collapse would.